The customer edit-scope check identifies rights by bare numbers (3, 8) and roles by comparing against the Chinese role-name strings. That is hard to read and easy to get wrong. Rights and roles should be referred to by meaning, matching how the other windows now check them, with the behaviour left unchanged.

Today editScope returns none unless the session holds right 3. It returns everyone when the role name equals the super-administrator or ordinary-administrator string. Otherwise othersFree is true only when permit isn't 1 and right 8 is set. The numbers and literal strings repeat what SessionContext now expresses through named rights and the role helpers. The customer editor and the folder window are moving to that same vocabulary, so leaving this function on raw numbers would keep two spellings of one rule. I'll use right(Right::EditCustomers), right(Right::SeeAllCustomers), isSuperAdmin() and isManager().

This only holds if the Right names map to the same numbers (EditCustomers to 3, SeeAllCustomers to 8), which I still need to confirm in the domain header. I also need to confirm that roleFromName treats those two role strings as SuperAdmin and Manager. The comment about right 8 needs rewording in terms of seeing every customer. A test should pin down that each role and rights combination produces the same none, everyone and othersFree scope as before, including permit 1.